When the module's web service fails or sends a bad reply, reading the configuration only says a generic read error. Nothing ensures that a configuration file already at the target path survives a failed read. A hostile or broken module is also not handled on purpose: garbage, a reply with no status line, a wrong length, an endless or trickling stream, or a broken chunked body. Every such reply should fail within the timeout. The error should say what came, and an existing file should stay untouched. The connection test, reboot and upload should fail the same way.

Today the test for a failed configuration read loops over the "404", "500", "close" and "refuse" modes of the simulator. It expects the same kReadConfigError text every time and checks only that no file appears at the target path. So a module that never answers and one that cuts its reply halfway look identical to the user. The test never checks what happens when a good configuration already sits at that path. If ReadConfig opens the target and streams into it, any failure after the first bytes probably truncates or overwrites the user's file. That is the real harm I want ruled out.

I keep kReadConfigError for the HTTP error statuses. There the module did answer, and the generic text is fair. A cut reply should instead say "the reply of the module at <address> ended after" some amount. A refused connection should say "no answer from the module at <address>". The silent-module test changes the same way: its ReadConfig call should now return exactly that no-answer text, not the generic one. For each mode the test first runs with no file present, then with a file holding kept content. It checks that the content is byte-for-byte unchanged and that no leftover "<path>.part" exists. That is how I expect the client to work: write into a side file and only replace the target once the whole body has arrived and checked out. It also has to clean up the side file on every failure path.

The larger part is hostile replies. For each of junk, nostatus, length, endless, trickle, chunked-empty and chunked-bad, ReadConfig must fail and its text must begin with a known start. Junk and nostatus should say the reply "has no status line", followed by the first bytes, with non-printable ones escaped like \xF8. A wrong length says it ended early. A trickle says the module "did not end its reply within 2 s". An endless stream may hit either the size cap or the deadline first. So the test accepts either start, separated by "|" and matched by a small helper lambda. The caps that appear in the text are 67108864 bytes for a configuration and 8388608 for the other requests.

I bound every hostile read by elapsed time as well, below 2 × (limit + 2500 ms) with the client's timeout set to 2000 ms. An endless or trickling module must not hold the caller hostage. A per-read timeout alone would never end a trickle, so the client probably needs a total deadline for the whole reply, not just per receive.

The chunked-empty and chunked-bad cases are special. For ReadConfig they mean "sent an empty configuration". An empty body for a connection test, a reboot or an upload is no fault, so those cases skip the other requests. For the rest, TestConnection, Shutdown and SaveFile must all return false. GetLastErrorText must begin with the same text as the read, or, for endless, with the smaller cap or the deadline.

Beyond the test, the client code that parses the status line, counts bytes and handles chunking has to produce these texts. The command-line tools' tests and the diagnostics client's tests change in the same spirit, so their error lines probably need to come through unchanged from the client. I still need to check how ReadConfig writes its output today before relying on the side-file approach.